Every MIME message that the library builds announces the same hard-coded multipart boundaries. The related, mixed and alternative Content-Type values all carry fixed strings such as "=_NextPart_2rfkqzmxsadvnqw3nerasdf". These strings can collide with content inside the message. They also give every message we send the same fingerprint. The Content-Type header should name the boundaries that the message actually uses, and those should be chosen per message unless the caller supplies them. The header and the body must always agree. The test of how the multipart type is picked from part counts should follow whatever boundaries it is given.

Today MimeEncoderInfo::PrepareHeaders takes only the PartCounts. It returns one of three constant strings, kRelatedContentType, kMixedContentType or kAlternativeContentType, and each has its boundary baked in. The body writer uses its own constant boundaries as well. Both sides line up only because the values are fixed. To vary the boundaries per message, PrepareHeaders has to be told which boundaries apply. So I am giving the virtual a second parameter, a MimeBoundaries value with mixed, related and alternative strings. The constants become small functions that wrap a given boundary.

One option is to let PrepareHeaders choose random boundaries itself. But then the header and the body writer could disagree. It is better for BuildHeaders to use the caller's boundaries when the additions carry them, or otherwise choose some when the message has parts, and pass them in. An edge case is a message of text parts only. Its top-level type is multipart/alternative, but the body writer puts those parts under the mixed boundary. So the alternative type here must use boundaries.mixed, not boundaries.alternative. I will comment on that in the code.

Every override has to follow the new signature. The base class returns empty, and MimeEncoderInfo and the TaggingInfo test double both need the extra parameter even when they ignore it. Header tests that compared against the old constants need fixed boundaries passed through the additions. Line folding depends on boundary length, so those fixed values should be about as long as the chosen ones.

In the PrepareHeaders test I am using short, distinct boundaries, such as "=_m", "=_r" and "=_a", and spelling out the expected strings literally. The test should pin these down. "T" and "TT" give multipart/alternative with the mixed boundary. Attachments give multipart/mixed. Any related part gives multipart/related with type="multipart/alternative" and the related boundary. An empty message keeps its own type. UUE and XXE still return empty.